The form set-up header still names two functions with a leading capital, ApplicationTitle and AddResultColumns, while neighbouring code uses lower camel case. Callers in the command-line compare, its tests and the title test should read uniformly, so the naming should be consistent across the project.

The header declares pointerFilePath in lower camel case, but two functions next to it start with a capital. ApplicationTitle returns the product name with its last word dropped, repeated while longer than 40 characters. AddResultColumns gives a window-less result list the same columns the set-up makes. Other headers are moving to lower camel case too, such as removeSelectedRow, clearList and saveResultsAsTextFile. So I rename these two. Form_Load stays as it is, probably because it is the window's load handler and keeps its event-style name. A plain lowercase applicationTitle reads like a noun and could be confused with the window's setApplicationTitle, so I choose applicationTitleOf. The rename changes no behaviour.

The definitions have to follow, along with the call inside Form_Load at step 106. runCompare and the compare test's compareInProcess both set up columns and need the new name. The title test calls the function directly and needs it as well. The existing expectations already pin down the behaviour and need no new cases. A build across the project will catch any caller I miss.